The settings dialog gives no way to have the client start by itself when the user logs in to the desktop. Users have to make the desktop's login entry by hand. The General page should get a checkbox that shows whether the program starts at login and lets the user turn this on or off. The checkbox should reflect the real state each time the dialog opens, because the entry can change outside the program. Ticking the box should count as a change for Apply. If the entry cannot be written or removed, the user should be told why.

Today `ShowCommonSettings` fills the General page only from `Settings`, and `SaveSettings` writes the server values, the nick list and the common values to the store. There is nothing about the desktop's login entry. I am adding a `StartAtLoginCheckBox` to the common page, backed by an autostart entry object with `IsOn` and `SetOn(bool, error)`. The entry file holds this state, not the store. So I do not load it in the store-reading path or keep it in `Settings`. Instead I read `TAutostartEntry().IsOn()` fresh in `ShowCommonSettings` on every opening, since the user or the desktop may have edited or deleted the file in the meantime.

On save I call a separate `SaveStartAtLogin` after the common values, so a store failure and a file failure stay independent. When `SetOn` fails, I show a warning through `TModal::MessageBox` that includes the error text. Then I reset the box from `IsOn()`, so it shows the entry as it really is and not what the user asked for. Two related adjustments go in at the same time. `OpenForLoad` should use `OpenKeyToRead`, because a load only reads. `SaveCommonValues` should emit a new `SettingsApplied` signal once the General values are in `Settings`, before the store write, so refresh intervals and the like take effect even if the store refuses to keep them.

Tests need to pin down several things. A click on the start-at-login box enables Apply. Saving writes an entry that passes desktop-file-validate when that tool is present, and unchecking removes it. The box reads the file's state again on reopen. When the autostart folder path is blocked by a plain file, the warning appears and the box falls back to the real state. Cleanup has to remove both the file and the folder at the default location so tests stay isolated.